When the Postgres keystore reads stored keys, a damaged key entry either throws a bare std::stoull exception or is quietly misread. Examples are non-numeric text, a sign, leading zeros, blanks, or a value above 2^64 - 1. Reads should instead fail with a clear error that names the table and the bad entry.

Right now ExtractKeyValueMap copies the key column into a std::string and calls std::stoull on it, and GetAllKeys calls std::stoull on PQgetvalue directly. std::stoull accepts leading whitespace, a leading minus sign (which wraps around), and trailing junk after the digits. It reports bad text as invalid_argument or out_of_range with no context. A damaged row can therefore yield a wrong key, or an error that tells nobody which table is at fault. I want one strict parser, ParseStoredKey. It takes the text pointer, the length from PQgetlength and the table name. It accepts only the canonical decimal form and throws std::runtime_error naming the table, and naming the entry only when it is short and plain.

Passing table_name_ means ExtractKeyValueMap can no longer be static. It becomes a const member, and the header declaration changes to match. Tests should cover empty text, a sign, blanks, leading zeros, trailing junk, 2^64 - 1 accepted, 2^64 rejected, and the error message naming the table.